When a mail body contains a line holding only a dot, the outgoing message is treated as ending there. The rest of the body is lost, and the following lines may even be read by the mail server as commands. The full body text should reach the recipient unchanged, whatever lines it contains, so that user-supplied text cannot cut a message short.

shell::SendMail already keeps line breaks in the subject and in attachment names inside their headers, and lineBreaksAddNoHeaders checks that. The body gets no such treatment. In SMTP, a line consisting only of "." ends the DATA section. So a body like "Body\n.\nRSET\nQUIT\nend" probably ends the message after "Body", and the server then sees RSET and QUIT as commands. The fix is dot-stuffing in the code that writes the body: any line starting with "." gets an extra dot, with the body's line endings normalised to CRLF first so that bare "\n" breaks are caught too. Rejecting such bodies would be wrong, because a lone dot is legitimate content. I also need to check whether attachment parts can produce dot-leading lines. Base64 output cannot, but any quoted-printable or raw part would need the same handling.

In the test I reuse lineBreaksAddNoHeaders rather than adding a new case. I pass that hostile body and still expect exactly one mail. The mail's text, after unstuffing and with CRLF mapped to "\n", must equal the original body exactly. That proves nothing was truncated and nothing was doubled.